The trimmed mean from `trimmed` comes out of a double-precision sum and differs in the last digits from what the program's single-precision arithmetic gives. For nine sample values it reports 0.51222223 where 0.512222171 is expected. Make the trimmed mean match the program's single-precision results exactly.

Today `trimmed` works out the positions `first` and `last` from the plotting positions clo (n+1) and chi (n+1). It then adds x[first-1..last-1] into a double accumulator and divides by the count in double. Only after that does it narrow the result to float. The error is not in the positions. It is in the precision of the accumulation: a single-precision running sum rounds after every addition, so its last bits differ from a double sum. The companion moments code now takes its deviations from the mean as stored in float, so this routine should follow the program's single-precision conventions too. I keep the position arithmetic in double, since the comment depends on it to truncate 0.9 of 50 to 44. I change only the sum, which becomes a float added in order, and the division, which becomes float by float. An empty range still gives NaN. I also add a comment line saying the values are summed in single precision, in order.

A test should call `trimmed` on nine values with clo 0 and chi 1, so that first is 1 and last is 9. It should then check the mean with exact equality against the single-precision value 0.512222171, which is distinct from the double-sum 0.51222223. The existing position tests should still pass unchanged.